Particle effects have nowhere to live in the game root. The root loads the particle sheet image, but nothing owns a particle system, so effects cannot make or draw particles. After a switch between window and full screen, the sheet is not requested again. Star sprites also have no update or draw hook in the root. The root should own particle handling whenever a canvas is present, keep the sheet current across mode switches, and let tests supply their own particle handling.

Right now TQZDB holds only a raw particleSheet_ pointer. LoadGame fills it from the image cache when there are images, a canvas and no sheet yet. Nothing takes that sheet and runs particle systems with it. FlWin reloads textures after a mode switch, so the cached sheet entry probably needs requesting again with forced loading.

I'm giving the root a std::unique_ptr<TXParticleManager>, forward-declared in the header so the header doesn't pull in the particles header. The root owns it rather than some global, because the root already owns the other per-game pieces. It is also already the place that knows whether a canvas exists. LoadGame creates the manager only when services_.canvas is set and no manager exists yet. That keeps tests and the tool without a canvas working, and it keeps a manager a test has installed through SetParticleManager. Whenever a manager exists, LoadGame then hands it the sheet, which may be null. Effects should check ParticleManager() and do nothing when it is null. ReloadParticleSheet re-requests "particles.bmp" with forced loading when images exist. The caller in the window code still has to pass the fresh sheet to the manager, and I need to check that FlWin does this after ReloadTextures. I'm also adding empty virtual UpdateStars and DrawStars(layer) hooks so the frame loop can call them each normal step and per layer, including layer 1000.

Tests should pin down four things. A root without a canvas has no manager after LoadGame. A manager installed beforehand survives LoadGame and receives the sheet. With a canvas present, LoadGame creates a manager. ReloadParticleSheet without images leaves the sheet pointer untouched.